When the driver's end-of-document call fails, EndDoc still hands the job to the spooler to finish, so a broken or incomplete job can be printed. The error EndDoc reports can also be the spooler's rather than the driver's. A job the driver could not finish should be aborted, never printed, and EndDoc should fail with the driver's error.

Today EndDoc calls the driver's DrvEndDoc, then always calls EndDocPrinter. If the driver fails (ok is false), the spooler still completes the job and may list it printed. The last error after that is whatever the spooler and the ENDDOCPOST event leave behind, because only a spooler failure with a good driver restores an error. The driver now aborts jobs on failed writes and unreadable page stores, so a failed DrvEndDoc really means the job is incomplete and must not be printed.

I will capture GetLastError right after the driver call, before anything else touches it. Then I call AbortPrinter instead of EndDocPrinter when ok is false. After the post event I restore the driver's error first and the spooler's otherwise. The return stays 1 only when both succeed. A test should break a stored sheet so it cannot be read back, then check three things: EndDoc returns SP_ERROR, the last error is the read's error, and the job is listed aborted, not printed.